Taking an entity's own child out of its child list leaves the child still pointing at its old parent. Once that parent is freed, the child holds a dangling parent and can't be safely re-parented. A removed child should end up with no parent, so the old parent can be freed without affecting it.

Right now qvEntityListRemove, for list 2, only calls child_list.Remove(child) and does nothing to the child. For a child the parent owns, meaning child->parent equals the entity, that leaves a stale link. The child is no longer in any child list, so freeing the parent probably doesn't reach it. But its parent field still names the freed object, and a later EntityParent call would work from that dead pointer. The fix is to clear child->parent in the same call, and only when it points at e. A child that is merely lent to the list, such as one on the root entity's list, keeps whatever parent it really has. I also guard against a null child and add an early return for other list numbers. The header comment gets a line saying removal detaches an own child.

The test pins the sequence down. It creates a keeper, then a dropped child under it. It removes the child through the accessor and expects its parent to be null. It then frees the keeper and re-parents the child to b with EntityParent, expecting its parent to now be b. This shows the freed parent no longer matters to the child.